Several pages build their row-selecting list grids by hand, each repeating the same setup: create the grid, name it, select whole rows, and, for lists that start empty with a heading, set two rows and a heading format. Some pages hide this in private helpers of their own. The setup should come from one shared place, so every such list starts out the same way and a fix lands everywhere at once.

In this results page, buildList creates a ui::FlexGrid on the host page, sets its object name, picks flexSelectionByRow, sets two rows, and applies emptyListFormat() before storing it in mshflexResults. The laboratory page builds mshflexLabTabular the same way, minus the rows and format. Other pages repeat this too: a local grid() helper, a rowGrid() helper, an inline requestList, and a clinical headedGrid. So one idea, "a list you pick whole rows from", exists in several slightly different copies. I am moving it into a shared platform/ui/RowList.h with two helpers. ui::rowList(name, parent) gives a named grid that selects by row. ui::headedList(name, format, parent) adds the two rows and the heading format. Here, buildList becomes a call to headedList and mshflexLabTabular a call to rowList. The include is added.

Callers keep owning everything that comes after setup: the array slot, hide(), and any extra setRows calls. Elsewhere the private helpers and the clinical PageGrid include go away. A test should check that both helpers set the object name and row selection. It should also check that headedList leaves exactly two rows and the given format, which is the empty-list state the results pages start in before any load.